The case list's popup search commands quietly swallow read failures. If the class list can't be read, the condition-search dialog still opens with an empty or partial class list. If a keyword search hits a storage error partway through, the user is told no cases matched. If loading the matched cases fails, the user gets a list with gaps. A read failure must be reported as an error, not shown as "nothing found" or as a short list. A cancelled search should still just return quietly. Users need to trust that "没有符合的案例！" really means no case matches.

Right now `conditionSearch` calls `ReadClassList` and ignores the result, then builds `TFrmSearch` from whatever ended up in `classes`. `keywordSearch` runs `FuzzySearch` inside `RunLongTask` and only tells apart "finished" from "stopped". An empty id vector then turns into the "没有符合的案例！" message, even when the scan died on an error. `showFoundCases` also ignores the return value of `LoadCases`. The root cause is that the store's read calls give back bare values, so a failed scan looks the same as an empty result.

The store side is changing alongside this. `FuzzySearch` now takes a task-control pointer and returns a `CaseIdScan` that carries the ids, an error and `complete()`. `RunLongTask` no longer takes the store and returns a `TaskOutcome`. So in `keywordSearch` I check Cancelled first and return silently. Then an incomplete scan gets the shared `IncompleteListMessage(found.error)` error prompt, and only after that an empty result gets the information prompt. In `conditionSearch` I bail out with an error when `ReadClassList` fails, using `LastError()` if it is set and a fixed "无法读取案例类别！" text otherwise, since the store may not always fill it. `showFoundCases` stops and reports through `IncompleteListMessage(LastError())` rather than showing a partial list. The other option would be to keep bare vectors and check `LastError()` after each call. I'm not doing that, because a stale error from an earlier call could leak through and it would not mark a scan as cut short.

`TFrmSearch::search`, the duplicate finder and the file commands need the same changes, and tests that call `ReadClassList` or `DeleteCase` should assert on the result. Tests should pin down three things: a failing fuzzy scan shows the error and not "没有符合的案例！", a failing class read never opens the dialog, and a cancel stays silent.